Resolving object names while a machine shuts down from a process exit handler can touch function-local static strings that have already been destroyed. CanonicalName and similar name-normalizing helpers need to keep working correctly during that late shutdown, without depending on static objects still being alive.

CanonicalName upcases the name and rewrites a leading "\DOSDEVICES\" or "\GLOBAL??\" prefix to "\??\". Both prefixes live in function-local static std::u16string objects. Those are built on first call and torn down in reverse order of construction at exit. If a machine is shut down by an exit handler registered before those statics were first built, the strings are destroyed before the handler runs. Name resolution during shutdown then compares against dead objects. Making the strings immortal, by leaking them with new, would also work, but a constexpr std::u16string_view has no lifetime to manage and no destructor, so it is simpler. std::u16string::compare already accepts views and substr only needs dos.size(), which a view also has, so the comparison logic stays as it is. This needs the <string_view> include.

The same pattern exists in PointKey, which maps "\DosDevices\X:" to "\??\X:". It needs the same treatment, and I should search for other static std::u16string locals that run on the shutdown path. A test should register an exit handler early, touch these helpers only later, and check that names still resolve to "\??\" forms during exit.